The access specifiers in this header (public/private in the exception classes and TReplacingFile) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This header should follow that style so it reads consistently and doesn't churn when the formatter runs.

The header declares three exception classes: EFOpenError, EFCreateError and EWriteError. Each inherits its constructors from EPackMonException. The header also declares TReplacingFile, which has public and private sections. Every `public:` and `private:` label starts at column zero while the members are indented four spaces. The project's formatting convention is probably a two-space access-modifier offset, so running the formatter would reflow these lines anyway. I'd rather do that once, on its own, than have it tangle with a functional change later.

This is whitespace only. No declaration, enum, comment or member order changes, so behaviour and ABI are untouched. I indent each label by two spaces and leave everything else where it is. Other headers with the same flush-left labels probably need the same treatment, which is worth checking. No test is needed beyond a normal build and confirming that the formatter reports no further changes here.